Binning a sharded table makes the shards select cut keys for only a fixed handful of columns per round trip. A small table with many columns therefore pays many more round trips than it needs to. Small tables should have all their columns selected together, while large tables stay bounded in what the shards hold.

Today `remote_bins` plans cuts per column and then hands the plans to `select_plans`. That function walks the waiting columns kSelectColumns (8) at a time and runs each group's rank selections side by side, one message per round. The number of groups grows with the column count even when each column has few values. The limit exists because the shards keep the keys of every column in the group between rounds, so memory is the real constraint, not the column count.

I want to size the group by keys instead. I'll add kSelectKeys (1 << 24) and `select_group(facts)`, which takes the widest `n_values` over the columns and divides the budget by it, never going below kSelectColumns. `widest` starts at 1, so an empty or all-zero table doesn't divide by zero. Using the widest column keeps the bound simple: any group larger than kSelectColumns stays within the budget. `select_plans` takes the group size as a parameter, and `remote_bins` passes `select_group(facts)` to it. A test should check that a narrow table selects everything in one group, that a wide column falls back to 8, and that the bins are unchanged either way.